In the setup window's options frame, the message label sits too close under the save-real-time row and can run into the combo box or get cut off. Messages there should show in full, clear of the controls above them, at any window size.

Right now ArrangeSetupControls puts lbl_message at 0.05e across, 1.35f down, 1.7e wide and 0.55f tall. That spans almost the whole options frame, directly under Label_savereal and Combosavereal, which both start at 0.7f. The label above ends at 1.25f. The combo's height is ch, though, which is the combo_height passed in and is not tied to f. When ch is tall compared with f, the combo's bottom edge probably passes 1.35f and overlaps the message. The label is also a bit short for its text.

I'll move the label down to 1.8f and make it 0.6f tall, in the same fixed twip units as its neighbours. I could derive its top from 0.7f plus ch instead, but that would be the only computed row in this block. I still need to check that the options frame is tall enough to hold a label ending at 2.4f, and grow the frame if it isn't. A layout test should build the layout at a few sizes and combo heights. It should assert that lbl_message does not intersect Combosavereal or Label_savereal and stays inside options.